Everything in the program lives in one flat kestrel namespace: the startup sequence, the screens, the serial link, the decoders and the console. Nothing says which layer a type belongs to, and names can collide. Startup should belong to an application layer and name what it uses from other layers explicitly.

Today Startup sits directly in kestrel. It takes a PortMap by reference and creates a frmSplash, whose dismissed signal triggers showMain. The other parts of the project are being moved into sub-namespaces: PortMap goes to link, frmSplash to screens, and the console types to console, decode and core. Once that happens, Startup's unqualified names no longer resolve. I am putting Startup in kestrel::app rather than adding using-directives inside it, because qualified names show each dependency across layers right where it is used.

The header needs the same namespace change. Its m_ports member and constructor become link::PortMap, and the mainWindowCreated signal has to spell out kestrel::app::frmKestrel in full, because Qt's string-based connections compare normalized type names. main needs to pull in kestrel::app and qualify Startup and the version constants. The main window probably moves into app alongside Startup, which is worth confirming. The build is the test: the signal connection must still resolve, and the splash must still lead to the main window.